Importing an M3U playlist today accepts entries the player would never play. Addresses such as av://, avdevice://, lavf:// or ffmpeg:// URLs, device files like /dev/stdin, a bare file:/// folder, or a file:// address naming another host all end up in the catalogue. Local files that are missing or are folders are also kept. Header fields that control request framing or routing, such as Host, Content-Length, Transfer-Encoding, Connection, TE, Upgrade, Keep-Alive and Proxy-Authorization, pass through as well. Import should drop such fields and leave out such entries, reporting each by playlist line, so the catalogue matches what the player will actually play.

The import tests are parameterised over playlist cases. Each case gives the playlist text, the rows expected in the catalogue and the notices expected on stderr. The header cases so far cover fields that are dropped for other reasons and the many ways a field can be written. No case asks what happens to fields that decide how a request is framed or where it is sent. No case checks an address scheme the player itself will not open. The relative-address test only creates the lists folder and never writes the files it points at. That means resolution currently succeeds whether or not the target exists. Once import checks that a local file really is a regular file, that test would start failing, so it has to change along with the behaviour.

The other side of the work puts one address check into the shared catalogue code, the CheckPlayableAddress and CheckRowAddress helpers. The probe helper, the catalogue check and the prune planning then use the same verdict and the same DescribeAddressVerdict wording. Import should reuse that check rather than keep its own list of schemes. Because the verdict is worded the same way everywhere, the tests can expect exactly "left out: address not allowed: scheme not allowed" or "…: not a regular local file" and depend on no import-specific wording beyond the "left out:" prefix. For #EXTHTTP, the parser now keeps refused names in pending.fields instead of passing over them as unknown. That way they reach the import step, which drops them and says why, and they do not get the "not a header field name known here" notice.

For headers, I want one playlist that uses all three routes: a pipe suffix on the URL, a #EXTHTTP JSON object, and a longer pipe suffix. Each route should mix refused fields with ordinary ones, to show that only the offending field goes. Expected results: User-Agent, Cookie and Referer survive. The Cookie value is stored percent-encoded as c%3D1. A lowercase content-length is caught, because names compare without regard to case. The first drop notice carries the explanation "it would change how the request is framed or where it goes", and the later ones give only the field name. The test pins that wording and the exact order of the line 8 notices: TE, Upgrade, Connection, Keep-Alive. That order is not the order the fields appear in, so whatever ordering import uses has to be checked against this before I fix it in place.

For refused addresses, the schemes to cover are an av:// filter graph that writes a file, avdevice://, lavf:// over a Unix socket, and ffmpeg:// wrapping raw TCP. For local paths, I cover /dev/stdin, the root folder, and a file:// address with a localhost host. That last one is reported as "not a regular local file" rather than a scheme refusal, and the test should record that. A plain http entry at the end proves the rest of the list still imports, and the only row expected is "3|Good|http://h/good".

For relative addresses, the test now writes lists/video/a b.mp4 and b.ts, so the two existing rows still resolve against the playlist's folder, including the percent-encoded space. It also adds a missing video/gone.mp4 and a ./video folder, which must be left out with notices at lines 9 and 11. Those lines are counted from the start of the playlist text. The test searches stderr for them rather than comparing it whole, since the other notices are not what this test is about.

The exit status stays 0 in both new cases. Leaving an entry out is reported, and it is not a failure of the import. I still need to look at how the large-playlist test and any others write local paths, in case they depend on files that were never created.